A control cycle over several motors has to build each motor's control frame, but the only public way to get one yields a heap-backed frame. That costs an allocation per motor every tick. The cycle should get the same fixed-size frame that control() builds for itself, refused under the same conditions.

Damiao makes its control frame in two forms. control_frame() is public and returns a transport::CanFrame, whose payload is a heap vector. classic_control_frame() is private and returns a transport::ClassicFrame that holds its bytes in place. control() uses the private one and passes it to exchange(). The transport is getting a batch send for ClassicFrames that checks every frame, drops pending input once and sends, and the SocketCAN backend builds its structures on the stack. Code outside Damiao, probably the cycle that issues every motor's setpoint, cannot reach the in-place frame, so it is stuck with control_frame() and its allocations.

I could make the cycle a friend of Damiao, or convert each CanFrame back into a ClassicFrame. A friend ties Damiao to one caller, and converting still allocates. Moving the existing declaration into the public section, next to control_frame(), costs nothing. Because it is the same function control() calls, its refusals stay the same as control()'s. exchange() stays private.

A test should check that a cycle puts the same frames on the bus as before. It should also check that a refused setpoint ends the cycle with the caller's results left empty.